Importing a Tiled map can go wrong on hostile or broken input. Compressed layer data is only capped at about a gigabyte of inflated output, even though a layer can hold just a known number of cells. When a tileset has no explicit columns or tile count, those values are worked out from the image size, margin and spacing in plain int arithmetic, which can overflow on large values. Columns are also never bounded. The importer should reject layer data that inflates past what the layer can hold. Derived tileset dimensions should be computed without overflow and rejected when they are out of range.

Today Inflate takes the data and a location string and inflates chunk by chunk. It gives up only when the output passes 1 << 30 bytes, and it reports that as Z_MEM_ERROR. DecodeTileData already knows how many cells the layer has, and each gid takes 4 bytes. Anything larger than cells * 4 is therefore malformed data, not a memory problem. I can pass that bound in as a size_t limit and stop as soon as the output exceeds it. I report it as Z_DATA_ERROR so the existing non-Z_STREAM_END path throws with the location. Short output is still handled by whatever DecodeTileData does after inflating. The declaration in the shared header has to gain the parameter, with a note that it fails past the limit. Any other caller of Inflate probably needs a look so it passes a sensible limit.

In FinishTilesets the fallback columns are (imageWidth - 2*margin + spacing) / (tileWidth + spacing). The tile count is columns times the analogous row count. All of this is done in int on fields that only have to be non-negative. With sizes near 2^30, the sums and the product overflow before the existing check against 1 << 20 ever runs. Sizes being below 2^30 probably comes from earlier checks; I should confirm that before relying on it in a comment. I will compute columns and count in int64_t locals and widen each operand before adding. Then I reject counts or columns that are non-positive or above 1 << 20, and only after that store them back into the int fields.

Bounding columns matters too. Downstream code such as Rows24 multiplies columns by tileWidth, so a huge column count with a small tile count would otherwise slip through. An explicitly supplied columns or tileCount still goes through the same bounds. A zero-height image leaves count non-positive and fails with the existing "no tiles" message.

Tests should cover several cases. A zlib or gzip layer whose stream inflates to more than cells * 4 bytes must fail with a data error naming the layer. A correctly sized layer must still decode. A tileset with image dimensions near the int limit must fail cleanly instead of wrapping. Explicit columns above 1 << 20 must be rejected. Ordinary derived columns and counts must be unchanged.